The track builder keeps a private cache of open take files. Because of it, an edit list that keeps returning to the same takes opens each one only once, and that saving matters once there are hundreds of edits. Other code now needs the same thing. The report wants to keep a track's output open beside its takes. There is also a duplicate "read audio, pad past its end with silence" routine in the crossfade code and in the frame copy. I want one shared open-files facility and one shared audio read, with the build behaviour unchanged.

Right now this file defines an `Open_Takes` struct, holding eight name slots, eight streams, a count and an oldest index. `Take_File` looks a name up with `strcmp`. If the name is missing, it fills a free slot, or else it evicts the oldest slot round-robin after closing its stream with `Stream_Close_Unwritten`. It then opens the take with `Stream_Open_Probed` against the take's identity and returns a `Wav_File` built from the stream plus the take's offsets. `Close_Takes` closes every open stream and resets the count, but it leaves `oldest` alone. That is harmless here only because `count` drops below eight again, so the next fill takes free slots first.

The need comes from outside this file. The report has to open a track's output file, which has no probe identity and should go through `Stream_Open_Read`. It would want the same bounded, reuse-by-path cache. Copying the struct a second time would be worse than lifting it into the wav layer. So the cache becomes `Open_Files`, with `Open_File(open, path, identity)` and `Close_Files`. When `identity` is non-null the file opens probed, so a take must still be the file the probe read; when it is null, the file opens plainly for reading. `Close_Files` now also resets `oldest`, which removes the latent oddity. In the same spirit, the audio read that pads with silence past `data_end` moves into the wav layer as `Read_Audio`. It returns the bytes of real audio read, so `INSERT_FILE` can keep counting held frames, and the crossfade code drops its static copy.

In this file, `Take_File` shrinks to looking up the take info and building the `Wav_File` from `*Open_File(open, name, &info->identity)`. `Build_Track` and `Build_Tracks` switch to `Open_Files`, and the call at the end of a track becomes `Close_Files`. Copying the stream by value into the `Wav_File` matches what the old code did. The header warns that the pointer is only valid until the next open, and taking a copy does not change the fact that eviction closes the descriptor. With eight slots and a take and its neighbour in use at one time, that is the same exposure as before. Order also matters: eviction closes the oldest slot, so the source for a crossfade and the next take should still both fit.

One edge case concerns path length. The old slots were sized by `TAKE_NAME_BUFFER`, and the slots now hold 256 bytes filled with `snprintf`, so a longer path would be truncated silently rather than overflowing. Take names are probably limited elsewhere, but whoever generates them should be checked to make sure 256 covers `TAKE_NAME_BUFFER`. `Block_Alloc` of the struct presumably zeroes it, since `count` starts at zero. That should be confirmed.

Tests should pin down several things. Building a track whose edits cycle over more than eight takes must produce byte-identical output to before. A take that changed after probing must still be refused. Reads past `data_end` must come back as silence. The `INSERT_FILE` held-frame count must be unchanged. The crossfade output must not change after its read and mix move into shared helpers.